The Flate-bomb test in the decode filter factory suite builds its input by allocating the whole uncompressed buffer, more than the decode output floor, and deflating it in one shot. That takes a lot of memory just to set up, and a one-shot deflate with a 32-bit length is fragile if the floor grows. The test should build the same kind of bomb with only a small, fixed working set.

Right now DecodersStopAtTheirOutputBudget sizes a zero buffer at kDecodeOutputFloor plus one megabyte. It sizes the output buffer with deflateBound, runs a single deflate with Z_FINISH and trims the result to total_out. The zero buffer is only released afterwards. So the test briefly holds the full inflated size in memory. It also passes that size through uInt for avail_in, which would silently truncate if the floor ever passed what uInt can hold. The memory here is test-setup cost and has nothing to do with the decoder under test.

I'll stream the input instead. I keep one const one-megabyte block of zeros and feed it kDecodeOutputFloor >> 20, plus one, times with Z_NO_FLUSH. A final pass with no input runs Z_FINISH. Output drains through a 64 KiB stack buffer and is appended to packed. For each call I loop while avail_out comes back zero, so no pending output is left behind. The total still goes past the floor by up to a megabyte, whether or not the floor is a whole number of megabytes. The const_cast is needed because next_in is non-const. The rest of the test, raw_length and the filter checks, stays the same.